When a user looks at their own mounted share on the list page, nothing tells them who will own the files they create through it. Sometimes new files belong to the app because the mount maps owners. Sometimes they don't: the app's data folder may belong to root, or the system may be unable to map owners for that folder. Users can't tell which case they are in and can be surprised later. Each of the user's own mounted cards should carry a short line that says which case applies, in both languages. The page's texts for that line should appear only when some card shows it.

Right now the card dictionary decides a mounted card's sections from MountedReadOnly and writableAgainstRecord. It picks the toggle (MakeWritable or MakeReadOnly) and one status line. The index dictionary already shows WritableAgainstRecordText only when some card needs it, through anyWritableAgainstRecord. The row now carries MountedMapped and OwnersUnmapped, filled from the mount table's idmapped option and the unmapped-owners reason. Nothing on the page reads either field yet.

I'll add one small mapping, ownersSection, from an AppInfo to a section name. MountedMapped takes precedence and gives "OwnersMapped". Otherwise rootOwnsData gives "OwnersRootOwnsData" and cannotMap gives "OwnersCannotMap". With none there is no line, which is the case where the owners are the same. The card asks this mapping alongside the toggle, so the owners line comes in addition to the status line and doesn't replace it. A read-only mapped share still says its files are the app's. Where this sits, after the missing check, means a missing share gets no owners line. I'm assuming the card dictionary's branch is already limited to the user's own shares, the same way the toggle is; the template needs a look to confirm.

For the page-level texts I'll follow the anyWritableAgainstRecord pattern. anyOwnersLine walks data.Shared and requires shareStatus to be mounted for data.User. That rules out another user's mapped share and an unmounted share that still has a stale reason. It then compares against the same ownersSection, so the card and the page text can't disagree. The template and both language tables need the three lines, and the line must sit under the status line.

Tests should cover each reason and the mapped read-only case. They should also check that nothing appears for the same owners, for bob's share, or when the share isn't mounted. Each check should cover both the card span and the zh/en page entries. A golden page should cover all three lines.